When the build-code fuzz target finds an input that breaks a property, the crash says nothing about which check failed, so every report has to be debugged from scratch. Its "a refused code leaves the sheet as it was" check also compares the sheet's JSON dump as text, which tells me only that something differs, not what, and ties the result to how the dump happens to be written. I want a failed check to name its line, and the sheet compared by its values (everything `sheet_json` shows), so a crash input points straight at the broken property.

Right now `check` in this target calls `std::abort()` on a false condition and prints nothing. The target has about half a dozen checks: the sheet stays attached, a refusal sets `status_panel1` away from "OK", the sheet is unchanged after a refusal, the reloaded code matches, and so on. A crash artifact leaves me guessing which one fired. The unchanged-sheet checks compare `brennick::sheet_json(calc).dump()` before and after as strings. That equality is too coarse to explain a failure, and it depends on the serialised form rather than on what the sheet holds.

For the line number I give `check` a defaulted `int line = __builtin_LINE()` parameter. Clang and GCC evaluate that default at the call site, so every existing `check(...)` call keeps its form and reports its own line. On failure it prints `__FILE__` and the line to stderr, then aborts. A macro would also work, but it would change every call site, and I want the same small helper in the other fuzz targets (the ini round-trip and the build-file target), which get this identical form. This target and those two need `<cstdio>` for the print.

For the comparison I want a snapshot of the planner, taken once before the load and again after, that compares as values what `sheet_json` exposes. It belongs in a shared header under the fuzz tests directory, so other targets can use it later. This target then stops including `engine/sheet_json.h` directly. The header comment should say the comparison covers everything `sheet_json` shows, compared by value. The round-trip check (load the code, rebuild it, load it again, same sheet) uses the same snapshot.

The fuzzer is probably what surfaces the related bug in `load_build_code`: a code refused during decoding goes through `AppException`, which may mark the first pass done even on the start sheet. That fix, restoring `calc_ready`, lives in the loader, and a unit test already pins it down, including `calc_ready` staying 0. I still need to check whether the snapshot also covers state like `calc_ready` or only what `sheet_json` shows. In the target itself, what matters is that a refused input compares equal after `status_panel1` is reset to "OK", and that a deliberately failing check prints the caller's line.